When the receive or work folder is changed in the options, the running journal keeps using and watching the old folders. An answer that arrives in the new receive folder is not taken in until something else starts a round. A folder change should take effect at once.

Today the Journal constructor only initialises the XML parser. Nothing tells it when a setting is written. The folders are probably read when a round starts, so the watch on the receive folder stays on the old path until some other trigger calls sync(). The settings layer caches nothing and writes straight to the file, so the natural place for a notice is the write itself. WriteSetting and WriteSettingOrFail emit a signal on a process-wide SettingsEvents object, and the journal connects to it. This is cheaper and more direct than polling the ini file. The notice will not cover edits made by another program, and that is accepted. A write that fails sends no notice.

In the journal I react only once started_ is set, and only for kFolderReceive or kFolderWork. Section and key must match case-insensitively, as the file treats them, so SettingKey gains an is() helper. Any other key is ignored. The test changes the receive folder to a temporary directory, waits for the synced round, then drops an answer there. It then checks that the answer is accepted without an explicit round being asked for.